The EAPOL and DHCP frame tests are written out by hand in several places: once for transmit, once for receive, and again in the receive path that stamps EAPOL frames with the time. Each copy has its own offset loop and its own length check. The differences between transmit and receive are real: transmit skips offset 32 for EAPOL and offset 54 for DHCP, and it counts DHCP only from client to server. Today those differences are buried in the copies. I want one matching routine that every caller shares, with each direction's offsets stated plainly, so the copies cannot drift apart.

On transmit, pavo_tx_is_eapol and pavo_tx_is_dhcp reject a null or empty frame and log "Invalid params". They then call a local pavo_tx_match_at helper at each offset in PAVO_TX_EAPOL_OFFSETS (28, 30, 34, 36) or PAVO_TX_DHCP_OFFSETS (50, 52, 56, 58). EAPOL looks for 0x88 0x8E; DHCP looks for 00 44 00 43 only. On receive, is_eapol_frame inlines the same comparison over 28 to 36. is_dhcp_frame accepts both port orders over 50 to 58. The receive timestamp code keeps its own PAVO_EAPOL_HOLD_OFFSETS table. That is four hand-written matchers for two byte patterns, and the intended differences between directions are hard to tell apart from accidents.

I plan to put one pavo_frame_has_mark on the receive side. It takes a frame, a list of offsets and a list of byte marks, and does the null and empty check once. The check that a mark lies wholly inside the frame moves into a per-mark helper, written as length < offset or length - offset < mark.length, so it never adds to length. Because receive DHCP is just two marks, both directions come down to the same call with different tables: PAVO_MARKS_DHCP_EITHER_WAY against PAVO_MARKS_DHCP_TO_SERVER. The transmit functions become one line each and pavo_tx_match_at goes away. I keep the transmit offset arrays and add a comment explaining why they are narrower. The callers pass arrays without counts, so the mark tables and a count-deducing form of pavo_frame_has_mark probably belong in a shared header, which still needs a look.

The timestamp path should call is_eapol_frame instead of carrying its own table. The old loop stayed silent on an empty buffer, but the shared routine logs an error for one. So I guard with length != 0 to avoid new error lines for empty packets.

The test should become table driven. It should cover each mark just fitting and one byte short at the first and last offsets, an odd offset, offsets just outside the range, and reversed EAPOL bytes. It should check that offsets 32 and 54 match on receive only, and that server-to-client DHCP matches on receive only. Each case should be checked against all four functions.